In the blob editor, choosing a picture kind (the graphic class, by object or by name) or a picture transparency does not tell the owning editor. An open picture popup therefore keeps its old kind until some unrelated setting changes, and it never takes a new transparency at all. Both settings should act like the blob editor's other settings: one notice to the owner per real change, and an open picture popup shows the new kind and transparency at once. The tests should also cover the memo popup's OEM conversion and letter case, and repainting a cell with no window.

Today `SetPictureGraphicClass` assigns `m_pictureGraphicClass` directly. The inline `SetPictureTransparency` in the header assigns `m_pictureTransparency` directly too. Neither goes through `StoreEditorSetting`, which `SetBlobPaintStyle` uses. So the owner never hears about either. `SetPictureGraphicClassName` probably ends in `SetPictureGraphicClass`, so it is silent as well. The existing picture popup test works around this: after setting the class name it calls `SetBlobPaintStyle(bpsText)` purely as a nudge, and its comment says the class reaches the popup "with the next change the editor hears of". Transparency is worse. `TcxCustomBlobEdit::HandlePropertiesChange` copies only the graphic class to the popup image's properties, so even a nudge would not carry a new transparency across.

The fix is to route both setters through `StoreEditorSetting` and move `SetPictureTransparency` out of line, so each one notifies the same way its neighbours do. Then `HandlePropertiesChange`, which already runs on every notice, also copies `PictureTransparency()` into the popup image with `SetGraphicTransparency`, next to the class. I could instead push the values into the popup from the setters themselves. That would put popup knowledge into the properties object and skip the owner's repaint. The existing notice path already handles both of those, so I reuse it.

I need to check a few edges. The copy runs only when `PopupImage()` exists, and not after `IsBeingDestroyed()`, so a closed or never-opened popup is left alone. It probably picks up the settings when it is next set up, which I still need to confirm. A class name that is not registered changes nothing, so it should send no notice. `StoreEditorSetting` probably skips unchanged values, and the "tells the owner once" test depends on that. Going through the notice also means the editor is invalidated when either setting changes. That is harmless.

The tests follow. In `EachChangedSettingTellsTheOwnerOnce` I add cases for the graphic class (set by the name "TJPEGImage") and for `gtOpaque` transparency. In the picture popup test I drop the paint-style nudge, then assert that `shown.GraphicClass()` matches straight after the class name is set, and that `shown.GraphicTransparency()` is `gtOpaque` straight after the transparency is set.

While I am in this test file I also close some gaps nearby. `RepaintChangesInRect` with a null window should report no repaint. I check that for the blob cell, and the check box cell test gets the same assertion. The memo test should also check `MemoOEMConvert` reaching the popup memo's `OEMConvert()` alongside scroll bars, tabs and wrapping. The letter-case test should confirm that `MemoCharCase()` on the editor still holds the configured case after the memo closes. I have not confirmed that the current code already meets these extra checks, so I will run them and fix whatever fails rather than assume it passes.